The MP3 export now reads the track range in a single pass, with no temporary wave file. The fault sweep that stops exports part-way no longer clearly reaches a stop while the encoder is working. The sweep should still cover stops in the middle of encoding.

Today the "export mp3" stop sweep exports track 1 to out.mp3 through Kestrum_SaveTrackToFile. When export first wrote a temporary wave, that write probably gave the sweep plenty of places to stop. Now the converter reads the range straight from the data files. The encoder writes its output one buffer at a time, so on a short track there are few writes, and the sweep probably ends before any stop lands inside encoding.

I'd rather not lengthen track 1, because the wav export and the join of ids 1 and 2 also use it. Instead I add a separate 40 s stereo sine at 44100 Hz, forty.wav, written with WriteWave and loaded with Kestrum_AddTrack. I take its id from m_trackId instead of assuming one. The setup asserts that the file is written and the track added. The sweep's final argument stays false, as for the other exports.